The shared test helpers fall short. The save-leftover check only answers yes or no, so the kill test keeps its own copy that counts files with ".$#$" in their names. The hand-written UTF-8 to UTF-16 converter can also read past the end of a truncated sequence. I want one shared helper that reports how many leftovers a folder holds, and a simpler, bounded conversion.

Utf16 decodes UTF-8 by hand. It takes the sequence length from the lead byte and then indexes utf8[i + k] for each continuation byte without checking against size(), so a truncated final sequence reads beyond the string. Any byte that is not a valid 1-, 2- or 3-byte lead, including stray continuation bytes, is treated as a 4-byte lead. Test inputs are probably always valid UTF-8, but I would rather not keep a decoder at all. std::filesystem is already used here, and building a path from a std::u8string and asking for u16string() does the decoding and surrogate-pair work in the library. Invalid input probably then reports an error instead of reading out of bounds, which is acceptable in a test helper.

HasSaveLeftover returns true at the first directory entry whose name contains ".$#$". The kill test needs the number of leftovers, so it has its own Leftovers loop. I am replacing the boolean with CountSaveLeftovers, which walks the whole folder and returns the count. The boolean form can then go, and the kill test can drop its private copy. Every current caller of HasSaveLeftover, and the header declaration, has to switch to the new name and compare the count with zero. Tests should still pass unchanged, and a killed save should report an exact count through the shared helper.